Unadvising an event sink can hang. Unadvise waits for any call of that sink already in progress. A typical client holds its own lock while it unadvises, and its sink takes that same lock when it is called, so the two threads block each other. Unadvise should return promptly: calls already under way may finish, and no new call should begin afterwards. Some smaller gaps should also close. If the engine's poll fails, the service still reports itself as running. The engine thread has no name in debuggers. The event-burst debouncing has no unit tests.

Today each sink_slot carries a recursive_mutex named `calling` and an `active` flag. The engine's delivery loop takes `calling` for every slot and event, checks `active`, and then calls the sink. Unadvise removes the slot from `c->sinks`, then takes `calling` before clearing `active`. That wait is the problem. Suppose the sink's owner holds lock L and calls Unadvise, while the engine is inside a callback that is trying to take L. Unadvise waits on `calling`, the callback waits on L, and neither can move. The mutex is recursive only so that a sink can unadvise itself from inside its own callback. It does nothing for the case where two threads are involved.

I'll turn `active` into a std::atomic<bool> and drop the mutex. The delivery loop loads the flag before each call, and Unadvise stores false and returns. The promise changes, and I'll write the new one on the struct. Unadvise no longer waits for a call in progress. A call that began before Unadvise returns may still finish, and the aim is that none starts after it. The slot is shared through a shared_ptr, so the sink object stays alive for any call still running. I also need to look at the window between the load and the virtual call. A delivery whose check passed just before the store can still go on to call the sink, so I should reason carefully about how far the "none starts after" wording really holds. The existing test NoCallOfASinkStartsAfterItsUnadvise should still pass, and I should also add a case where the sink's owner holds its own lock while it unadvises and the callback takes that lock.

I considered keeping the mutex and adding a try-lock or a timeout. That only trades a deadlock for a race or a guess, so a flag that nobody waits on is the simpler fix.

While I'm in this file, I'll fix a lifecycle gap. When `::poll` fails with anything other than EINTR, run_engine logs a warning and returns. The service state stays whatever it was, so clients keep seeing a running NLA. I'll call `c->set_nla_state(nlm::SERVICE_STOPPED)` before that return. I'll also name the engine thread with platform::set_thread_description, which needs the platform thread header, so it is easy to pick out in a debugger.

The `debounce` struct lives in this file's anonymous area, so it can't be tested directly. I'll move it next to derive_networks, under nlm_standin, and add `<algorithm>` there for std::min. run_engine will then use `nlm_standin::debounce`. Its unit test should pin down four cases: no events gives no deadline, a single event reads at time plus `quiet`, a short burst reads at the last event plus `quiet`, and a steady stream is cut off at the first event plus `longest`.

There is some duplication to clear up. connection_object::get_IsConnectedToInternet repeats the IPv4/IPv6 Internet bitmask that network_entry::is_connected_to_internet already holds. I'll add a free `has_internet(connectivity)` beside the entry code and route both callers through it. The many getters on connection_object and network_object all repeat the same three steps: check the pointer for null, assign, return S_OK. A small `answer(out, value)` template covers all of them and returns E_POINTER for a null pointer. QueryPropertyBag, GetNetwork and the enumerator getters create objects, so I'll leave them written out. Behaviour must not change here, including GetDomainType returning 0 and the connection's get_IsConnected returning VARIANT_TRUE.

Alongside this, the fixture's `make` should take an identify grace, so tests can cover a gateway that stays unresolved until the grace ends and a Wi-Fi network named by its SSID.